A property value carries its name twice: as an ASCII string and as the UTF-16LE bytes the payload holds. The two copies can drift apart. Property values should hold one name, in the payload's UTF-16LE form, with its length in code units.

Right now `PropertyValue` has three name fields: `name`, a NUL-terminated ASCII pointer, plus `name_utf16` and `name_length`. `PropertyName` keeps a pointer to the literal it was built from. At compile time it also fills `utf16` with each ASCII byte in the low slot and zero in the high slot. `property()` copies both forms, with N - 1 as the length so the NUL is left out. The ASCII pointer adds nothing the UTF-16 bytes don't already carry. It is a second copy that code could read instead of the bytes that actually go into the payload. I keep the UTF-16 form and drop the ASCII one. The payload holds UTF-16LE, so that is what writers and comparisons must use.

Readers that used `p.name` now have to rebuild the text. The test converter can take the low byte of each code unit, which is right for ASCII names. Any other user of `.name` probably needs the same fix and still needs a look. Only ASCII literals make sense here, because each char is cast straight to a byte. The static_assert still rejects empty names. A test should check three things: `name_length` equals the character count, every high byte is zero, and the low bytes spell back the original name.